When post sync fails, it shows the user raw English text. One case is "cannot create a work file in …", which also omits the cause. The other is whatever an exception's what() says. Every other message in the program is in Korean. These errors should use the program's own Korean wording, and where it helps, the system's reason should follow in parentheses.

Tsyncpost::Execute sets workFile_ from MakeWorkFile(). When the result is empty, it fails with an English sentence built around CacheFolder(). The catch in Store passes e.what() straight to Fail, so the user sees a library's English message. Ttransbase::Run is being moved to JobErrorText for the same reason. That function keeps the program's own Korean text and adds the database's message in parentheses only for ESqliteError. Store should call it too, so a job looks the same whether it is ended in Run or inside Store.

For the work file, I write a Korean sentence naming the folder and append std::strerror(errno). This needs cerrno and cstring. It assumes MakeWorkFile leaves errno set from the call that failed, and I still need to check that nothing in between clears it. The Ttransbase test pins down the JobErrorText wording. A Tsyncpost test would be useful: it should make Store throw and check that the error text equals kJobFailedText and not the exception's message.